When two sibling controls overlap, the renderer shows the wrong one. The window lower in the z-order paints over the one on top. For example, panels cover the channel column's scroll bar where they overlap. The window on top should be the one visible, as it is on screen.

PaintWindow currently walks w.children front to back. The first child in the list, which is the top of the z-order (the first control in a template), paints first, and every later sibling paints over it. The comment justified this by matching the order in which the platform sends paints, so that a field covers a label reaching into it. With wider panels lying under the channel column's scroll bar, the result is that the scroll bar disappears beneath them. Cairo has no z-buffer, so the last thing drawn wins. Painting from the bottom up means iterating the children in reverse. I will use a reverse iterator rather than re-sorting the snapshot, and I will keep the per-child clip untouched.

The existing test asserted the old behaviour and has to be rewritten. In the new version, the red static placed first in the template must show red at the overlap. Pixels of the picture that lie beyond the static should match a render of the picture alone, so that only the overlap region changes. The test should also confirm that the picture by itself is not red there.